cmeasure only prints one row of figures per file, or gate diagnostics. Users want two more views. One gives per-directory totals down to a chosen depth, like du's max-depth and summarize. The other just lists the paths a run would measure, so a selection can be checked without measuring anything.

Today measureAll picks a writer from two options. If options.maxSymbols is at least 0, it builds a Gate with a Report of Sarif, Json or Text and a DiagnosticsWriter. Otherwise it builds a FiguresWriter from options.json, closed.output and progress. Options is gaining list and maxDepth, so this choice has to take them in. Listing replaces both the figures and the gate, so I test it first and give it a ListWriter with the json flag and the output. It is unclear whether list should win over max-symbols or be refused together with it. Parsing probably still needs a look for that conflict.

Depth belongs to the figures view, so FiguresWriter receives options.maxDepth. It then folds measured files into directory sums on Entered and Left marks, and it reserves column width for the totals. Tests should pin several things. Files below the depth must not print rows. Summarize means depth 0. List must print paths without figures. The abbreviation "--max" is now ambiguous between max-symbols and max-depth.